The declaration of SharedPicture::attach in its header wraps its parameters differently from the way the rest of the code is being wrapped in the same formatting pass. It should be laid out the same way, so that a formatter check passes and the header stays easy to read. Behaviour must not change.

Today the declaration of the static attach puts the encoder and the GstElement* source on the first line, then the base and problem parameters on the continuation. Alongside it, the definition and a few long expressions elsewhere are being rewrapped, probably by the project's formatter settings. In the new wrapping, only the encoder stays with the function name, and the continuation starts at source. I am keeping the header in step so that the declaration and definition read alike, and so that a formatter run leaves it untouched.

This is whitespace only. The signature, the parameter names and the comment above it stay exactly as they are, so callers and the out-of-line definition need no other edit. The ViewServer cleanup in the same pass is separate from this header. Nothing here needs a behavioural test. What should pin it down is a clean build and the formatter reporting no further changes to this file.